The posing API and the mesh's stored normals still spell their buffers as a plain vector of Vector3, while the mesh record has its own named list type for per-vertex data. The two can drift apart, so callers may have to copy between them or keep a second kind of buffer. ScenePose::PoseMesh, PoseStoredNormals, the renderer's posed buffers, normal computation and the tests that build normals or pose into buffers should all use the mesh's own vertex list type. Posed results should then drop straight into a mesh, and a mesh's lists straight into a pose.

Today ScenePose::PoseMesh takes its vertex output and its optional normals output as std::vector<Vector3>, and so does PoseStoredNormals. MeshRenderData keeps posedVertices and posedNormals as optional vectors, and MeshGeometry points at a vector for normals. Model::ComputeMeshNormals and SumNormals build a vector as well, and the tests in this file assign a vector to mesh.normals and pass vectors in as pose buffers. These call sites name the concrete container rather than the list type that MeshRecord gives for per-vertex data. That ties them to one container and makes the mesh's normals and the pose buffers separate spellings of what is meant to be one thing.

I'll switch every one of these to MeshRecord::VertexList: the ScenePose declarations and definitions, the renderer's posed buffers and MeshGeometry, ComputeMeshNormals and SumNormals, and the test buffers. In NegateNormals the lambda can take auto& so that it does not have to name the container at all. I won't add a conversion at the API boundary. A copy on every pose would cost time for no gain, and it would leave two types around. Places that only gather results, like the `all` accumulator in the animation sampling test, can stay a std::vector because they append through iterators.

For the tests in this file, the behaviour must not change, only the types. Skinned vertices and normals still follow their weighted bones. A buffer of 17 stale entries is resized to 4. A normal past the vertex count is kept. Posing twice gives the same bytes. Passing nullptr for normals touches none. The tests compare with memcmp over data(), so the list type must still be contiguous. I should check that it is, and that it accepts the brace and count-value construction the tests use.